While a device exchange runs, the window keeps repainting, and events that are not user input still get handled. If the port box holds a newly typed name and loses focus, a listing starts on that other port inside the one already running. A refresh that arrives while a folder's Properties count ("dir/s") is running can also replace the entries the handler is still using. Only one exchange should use the port at a time. A typed port name should take effect with the next action that needs the port, and Properties should finish with the listing and selection left as they were.

Today the main window owns the state these tests reach into directly. ComPortName is a plain string that the controller's portChosen wiring overwrites whenever the port box commits a name. Every device operation is run with ComPortName.toStdString(), and nothing records whether the port is already in use. The browse state lives in a public Device struct (DevicePath, DeviceFreeBytes, sort and focus indices) whose sort and focus indices resetPanelStates resets. The terminal window also gets its port through a lambda and is handed the refresh button and port box to disable by itself.

The cause is the nested event loop that repaints the window during an exchange. Input is held back, but a focus-out from the port's line edit is not input. It commits the typed name, and that starts a listing on the new port while the first exchange is still on the wire. The same re-entry lets a refresh click, arriving while the folder Properties "dir/s" runs, rebuild the entry list under the handler that is still counting. Blocking repaint is not an option, and neither is adding one more guard flag per entry point. The problem is ownership: nobody owns the port.

So I am putting the port behind one link object. It holds the port name and a single current holder (device operation, copy batch, terminal, I/O configuration). A holder gets a movable lease that gives the port back when it is destroyed, and acquire fails while someone else holds the port. RunGuiDeviceOperation takes the link instead of a name string. When the port is held, the run is refused silently: no error box, nothing written to the pane. The controls that need the port follow the link's busy signal. That replaces the lists handed to the terminal, which now just takes the link.

A typed name is kept pending rather than applied when focus moves. Long holders such as the terminal confirm it before they acquire the port. Short device operations do not confirm it. Nobody can confirm it while the port is held, because the name would change under its holder. The refresh button should still pick the pending name up when the port is free, probably through the controller confirming before it lists; I need to check that path. The browse state moves behind the controller's browser, which probably makes resetPanelStates unnecessary; that needs checking.

In this test file, the existing assertions switch to deviceLink()->portName() and to the browser's DevicePath() and DeviceFreeBytes(). DevicePath() returns a std::string, so I convert it for comparison. The expected values stay the same.

I am adding two tests, with a small helper that counts how many pane lines are exactly a given command. The first test types a bad port name, arms a timer that moves focus to the tree, then refreshes. It should see no error box, exactly one "dir", the port still COM1, and the full root listing. After that, clicking refresh should switch to the typed name and show the one "Unable to open" box. The second test opens Properties on LOG while a timer clicks refresh during the count. The dialog should show "LOG" and "4 file(s), 2 folder(s)". The pane should contain no "dir" line and exactly one "dir/s LOG" line, and LOG should stay selected.